Today the hot-plug watch only reports that devices changed, without saying which device was added or removed. A gamepad unplugged and another plugged into the same port can then be mistaken for one already flashed and skipped. When the system names the interface that arrived or left, the callback should receive that path.

Right now HotPlugWatch takes a std::function<void()>. On Windows, the message-only window's WindowProc calls it for an arrival, a removal complete or "devnodes changed", and it drops the broadcast record. Line mode then rereads the list of present gamepads and forgets a written mark only when that gamepad is missing from the list. If the new gamepad appears at the same path before that reread, the mark survives and the new gamepad is never written. I could keep using list diffs, but the race is exactly the gap between them. The system already names the interface for arrivals and removals, on Windows and probably in udev too. So I'm switching the callback to take a const DeviceEvent&, which carries the code and the path, and updating the constructor and the header comment to match.

On Windows, a record of another kind, such as a volume, concerns no gamepad and gets dropped. A null or truncated record still passes the event on, with an empty path. The name length has to be bounded by dbch_size in case it isn't terminated. Then I'll convert it from UTF-16, falling back to empty. The simulated gamepad's post still fires with no record. Every caller has to take the new signature, and line mode needs a handler that clears marks, either for the named path or for all paths when no path is given. The test should send a removal with a real interface record, then a volume record, then a devnodes change. It should expect exactly two events: the first with the path, the second with an empty path.